Picture loads run on Qt's shared global thread pool and cannot be stopped once started. A slow read keeps threads busy that Qt's painting also relies on, and a cancelled load still runs to the end. Loads should run one at a time, off that pool, and stop when cancelled. Tests should exercise the same threaded path the game uses.

Right now LoadInBackground takes a bare PictureLoader and hands each load to QThreadPool::globalInstance(). Closing the dialog only drops the late result; the loader keeps running. Test fakes match this: FakeServices exposes a `PictureLoader* pictures` pointing at a DecodingPictureLoader, and tests swap that pointer for their own loader. I'm moving loading onto a PictureLoadThread. It owns one thread, queues jobs so each starts only after the earlier ones end, and passes each job a LoadControl the caller can use to stop it or read its progress. I'm not running loads off the global pool with a cancel flag, because that would still tie up threads that Qt's painting helpers share with it.

Services now carries that load thread, so FakeServices builds one as well. A test that wants its own loader passes it to the constructor, since a pointer swapped in after construction would never reach the thread. That means the decodingPictures member has to be declared before pictureLoads, so it is fully built before the thread takes a reference to it. Picture headers move to picture_reader/, and every include of them needs updating. Tests should check that closing the dialog stops the load, that two queued loads run in order, and that the progress bar takes the placeholder's place only after the delay.